Streaming a track's file through a sink is more complicated than it needs to be. Once a line runs to many stretches, the writer starts a second thread, passes pieces between threads with locks, and has to handle cross-thread failures. All that machinery makes it harder to trust, and it holds several stretches in memory at once. I want the streamed output to stay byte-for-byte the same and a failing sink to still stop the writing at once. It should run in the calling thread only and never hold more than one stretch of the line.

Right now `encode_track` with a sink builds a `pezzi_tracciato` that walks the line one stretch of `metri_pezzo_tracciato` metres at a time. It encodes each stretch's x and y pieces into caller buffers. Below `pezzi_per_un_filo` stretches it loops in the calling thread. Above that it starts a producer thread that fills a ring of `posti` places while the caller hands filled places to the sink. The two sides coordinate with a mutex, a condition variable, a `basta` flag and an `exception_ptr`, and the code falls back to the plain loop if the thread cannot be created.

The cost sits mostly in the failure paths. A sink exception has to set `basta`, wake the producer, join it and rethrow. A producer exception has to be captured, make the consumer break out, and be rethrown after the join. Each of these paths is easy to get subtly wrong, and the threaded branch only runs for long lines, so the common case never exercises it. The ring also means up to three stretches' worth of both rows are held, not one.

I'll fold everything back into a single loop in `encode_track`. It keeps one x and one y vector of `metri_pezzo_tracciato` doubles, plus two byte strings sized for a whole stretch at `byte_elemento_massimo` per element, and one `cammino_tracciato` that advances stretch by stretch. For each stretch it computes `n`, the drawn `punti` within it, and the three runs: 16-bit integers for the first two metres, doubles for the remaining drawn points, and empty elements for the rest. It then calls the sink at `offset` and at `riga + offset`. I considered keeping `pezzi_tracciato` as a helper and only dropping the threaded branch. With one caller left, though, the class adds nothing, and inlining its state keeps the encoding rules next to the offsets they feed. A pool or async task would keep the same synchronisation burden, so that doesn't help either.

The edge cases carry over from the existing logic. A line of zero metres never enters the loop and never calls the sink. The last stretch can be shorter, because `n` is the smaller of the stretch size and what remains. A line that isn't seeded has `disegnati` of zero, so every element is empty. When the drawn count ends inside a stretch, `punti` stops there and the rest of the stretch is filled with empties. The two seed metres get the integer encoding only while `m + i < 2`, which matters only in the first stretch. A throwing sink now propagates straight out of the loop. No later stretch is computed, and there is nothing left to stop or join.

The now-unused headers come out of the includes: array, condition_variable, exception, mutex, system_error and thread. The header's comment on the sink overload has to drop its description of the second thread and its promise of "a few stretches", and say instead that no more than one stretch is held. The test comments that mention a thread computing ahead should also lose that wording. The long-line case gets a name that describes what it is, a line of many stretches.

The tests should pin down two things. First, the streamed bytes of a long drawn line, spanning 40 stretches with a turn partway through, must equal the whole-file encoding. Second, a sink that throws on a long line must stop the writing immediately, with no further sink calls after the failure. The short cases, such as seeded-only lines, empty tails and the signed-zero turn, should still match as before.